The sub-step in cPlayScene::PlayFrame walks the computer characters twice: once for block characters before the hero moves, and once for the others after. The two passes are nearly identical copies: flows, death handling, movement, block tests, knockback decay. Any fix to one has to be made by hand in the other, and they are easy to let drift apart. I want one shared pass that both places use, and every behaviour kept the same. That includes the few ways block characters are treated differently, and the points where the frame ends early.

Today each sub-step of PlayFrame has two loops over m_CharaList, both guarded by the hero being alive. Each loop skips characters that are dead, not yet appeared, or have m_nMisc2 at zero. For the rest, it raises kTriggerAlways and runs the flows. If RunFlows reports a death, it goes through HandleCharaDeath, after which g_System.KeepDefeated decides whether the character is kept or removed. Otherwise it checks m_bCodeKill deaths, then steps X and Y with the block tests and gravity. Last, it either kills, removes or decays the knockback. Whenever the sub-step has to end, the loop simply returns from PlayFrame.

The two copies differ in only three places. The first is the filter: one loop takes characters whose m_Def.m_bBlockChara is set, the other takes those where it is clear. The second is m_bDeleteRequest: only the non-block loop honours it after the flows, removing the character at once and moving on. The third comes after movement: only the non-block loop calls RetestBlocksX, RetestBlocksY and Squeezed, and a squeeze counts as a kill. Everything else is line for line the same. The duplication is the whole problem.

I will pull the loop into a cPlayScene member that takes a bool saying which kind to step. The filter becomes "(m_bBlockChara != 0) != bBlockCharas", so that non-zero values of the flag sort the same way as before. The delete-request check and the retest/squeeze block are guarded on the flag being false. The helper cannot return from PlayFrame, so each early `return` becomes `return false`, and the end of the list returns true. The two call sites become "if the hero is alive and the pass returns false, return". The hero-alive guard stays at the call site, as before. The helper also needs a declaration in the class. I could have passed a callback or template policy for the differing bits, but two small conditionals on one bool are simpler. The code already works in terms of block versus other.

One subtle point needs a look. The non-block loop now evaluates `bKilled || Squeezed(c)`, so Squeezed runs only when the character is not already killed. If I write it as a separate `if (Squeezed(c)) bKilled = true;`, Squeezed runs every time. That is harmless only if Squeezed has no side effects. I need to check its body, or keep the short-circuit by testing `!bKilled` first. The retests themselves run in the same order as now.

The iterator handling must stay exact. When KeepDefeated and r == 1, RemoveCharacter is called but its result is thrown away, because the pass ends at once. In the other paths `it` takes the next node. When r is 2 after a movement kill, the pass ends without removing the character. When the flows report a death and r is non-zero, the pass also ends, after the character has been kept or removed. Those paths must keep that shape in the helper.

A test should step a stage with both block and non-block characters and compare it frame by frame with the current build. The cases to cover are:
- a non-block character that sets a delete request from its flows;
- a block character whose flow would set one;
- a non-block character squeezed between blocks;
- a death that ends the frame early (r of 1 and 2);
- those deaths with KeepDefeated both on and off.

Character positions, removals and sound cues should match exactly.